Pressing OK in the settings window lets values through that the per-box validators would reject, as long as they keep their pairs in order. When it does refuse a value, the message often fails to say which box is wrong. A non-number in a paired box yields an order message. Other boxes get a generic "must be a number" text with no range and no box name. I want OK to refuse any box outside its allowed range, name that box and its range in the user's language, and put the focus on it. The throttling boxes keep their current 0...400 message.

Today `CheckSettingsForOk` works in three passes. It runs the order pairs first, and a side that fails `Ok()` counts as an order failure, so "abc" in Text2 gives the heater-air message. Next it checks the two throttling settings against 0 and 400. Last it makes sure every control in `SettingsNumberControls` parses as a single, and refuses with a bare "must be a number" text. Range bounds appear only in `kValidators`, and only the focus-leave validator uses them. So OK accepts a Text2 of 30 if Text5 happens to be larger. Only the last pass sets a focus control.

The root cause is that the bounds are defined twice and OK uses neither copy. I plan to take the ranges from the shared settings-ranges module, through `SettingsRangeOf` and `InSettingsRange`, so that OK and the field validator read one table. OK will walk `SettingsTextControls()` and refuse the first box that has a range and falls outside it. The refusal names that box and sets it as the focus. The message comes from `SettingsRangeText`, which builds the box name and the lower...upper range in Russian or English. That means `CheckSettingsForOk` now needs a `langEng` argument. Its callers have to pass the window's language, and I still need to find them all. Text17 and Text18 keep `kThrottlingMessage`, because that message already names its range. They now get a focus, which they lacked before.

I run the range pass before the order pass on purpose. A box-specific message is more useful than a pair message, and once every box is known to be in range, the order checks can compare `.value` directly without the `Ok()` guards. That only holds if every control in `kOrderChecks` has a range and "in range" implies "parses". This probably holds, since Text8 now refuses an empty value with its own 1...30 range, but I should confirm it against the ranges table. It also has to hold for every control that used to be in `SettingsNumberControls`. That old pass kept the settings file readable on the next start, and I am dropping it.

The field validator keeps its own set of boxes. Previously only twelve controls validated on focus loss, and I don't want boxes such as Text8 or Text17 to start validating on focus loss as a side effect. So `HasFieldValidator` becomes a plain lookup in a list of those twelve names, with no bounds attached. `FieldValueGood` returns true for any other control, or when no range exists, and otherwise defers to `InSettingsRange`. The bounds for boxes like Text3 and Text4 used to be upper-only. They now come from the ranges table, which gives both a lower and an upper limit, and I should check that those limits match what users expect.

There are edge cases to settle. Text like "abc" or an empty string now fails the range check and names the box instead of a pair. A value such as 95 in Text6 was an order failure before and is out of range now, so any test that used it has to pick in-range values to reach the order message. Decimal commas like "89,5" must still parse through `InSettingsRange`. I don't know whether forms like "1e2" are still accepted, and that needs a look.

The tests should pin down several things. Defaults pass with language 0. A box outside its range wins over a broken pair, and the refusal carries that box as the focus, with text of the form `Значение поля "<name>" должно быть числом в пределах a...b!`. Order failures still come in table order when all boxes are in range. The throttling limits keep their old message, now with a focus. The field validator still answers only for its own twelve boxes.